When a report's build is deferred to the timer tick after its preview window is up, an exception raised by the build, such as a script error that an error handler re-raises, escapes into Qt's event loop. It should be shown to the user as an error message instead.

At present `TpgnReport::OnTimer` stops `FTimer` and calls `PrepareReport(false)` directly. In the old style the build runs inside `ShowReport`, so the caller can catch what it raises. After the tick nothing on the stack catches it, because we are inside Qt's event dispatch. A script error that gets re-raised, for example by an error handler, then crosses the dispatch, and that must not happen. I wrap the call in a try/catch for `std::exception` and pass `messageOf(e)` to `pgnErrorMsg`, which needs the MessageBox header. I considered catching deeper inside `PrepareReport`, but that would change what synchronous callers see, so the catch belongs only at the timer boundary. I also update the header comment on `OnTimer`.

The test installs a `ScopedMessageBoxHook` that records texts and returns mrOk. It sets a script with a syntax error on line 2 and calls `ShowReport(true)`, then waits until the timer is inactive. It asserts exactly one box, whose text starts with "The following error(s) have occured:\r\nScript error at 2:". Afterwards it restores a valid script and closes the preview window so the following steps start clean.